The largest amortization table (100000 at 0.01 over 2730 months) is slow to show, but the benchmarks cannot tell how much of that time is our own text building and how much is floor. We have no per-row cost for producing the report text. We also have nothing to compare that cost against: no measure of what the standard library needs to write the same numbers, and no measure of what the text widget needs just to take the finished text and paint it. Without those floors we cannot tell whether formatting is worth optimizing.

Today the benchmark file times building the largest table's report, including a naive-report variant, but only as total time per iteration. That hides how cost scales with table size. I want a counter expressed as time per row. Google Benchmark can do that with a counter set to the row count and the flags kIsIterationInvariantRate combined with kInvert. I'll put that in a small helper, PerRow, so every formatting benchmark reports the same unit. The table itself should be computed once and shared, so I'll hold it in a function-local static in LargestTable, built by ComputeAmortization with the same three string inputs.

The first new benchmark times FormatAmortization on that table. The output includes the title and headers, so per-row time includes a small fixed overhead; I'll say so in a comment. For the floor I don't want to rewrite the formatter. I'd rather write the same fields with std::to_chars: month as an integer, then interest, principal and balance in fixed format at two decimals, two spaces apart, one line per row, appended to a reserved string. This skips our rounding rules, digit grouping and padding, so it is a lower bound and not an equivalent output. A 128-byte line buffer is enough for four numbers of this size. DoNotOptimize on the string keeps the work from being removed.

Elsewhere, the UI benchmarks get a matching toolkit floor. It uses a bare no-wrap QPlainTextEdit with the same size and font as the report box, sets the same text and repaints it. That lets us compare request-until-painted time against what Qt alone needs. The checks here are that the benchmarks run, that the counters come out as time per row, and that the toolkit floor's box holds the largest table's full block count.